The command file tests include one case that spells out the complete serialized text of a two-command table, key by key and line by line. It probably overlaps with other serialization tests, and it has to be edited by hand whenever the output layout changes, even slightly. I want the command file test suite trimmed so that each behaviour is checked once, without losing coverage of what the written file must contain.

SerializeWritesTheExactKeysAndValueForms builds a CommandTable from one full CommandDef and one default one. The full definition is ServoSet, with a Polish description, asmName ServoS, identifier 'S', a result size and a negative constant, and two arguments. The test compares CommandFile::Serialize against a literal list of every key: Nazwa, Opis, Nazwa ASM, ID, Argumenty, Wynik, Stala, Mnoznik, Dzielnik, and the numbered argument keys, plus the blank line between sections. It also checks that an empty table serializes to an empty string. The whole file is one assertion, so any change to key order or spacing breaks it. The failure then shows a wall of text, not the behaviour that went wrong.

I am deleting this case rather than splitting it into smaller ones. WritingBackALoadedTableReversesItsSections and the other serialization tests stay, and they probably already cover writing and reading back. This matches the wider tidy-up: the dialog tests now compare whole lists of boxes and dialogs, and redundant device rows are being dropped.

Before deleting it, I need to check what only this test pins down. That may include the exact Polish key spellings, such as "Nazwa ASM" and the numbered "Mnoznik 1"/"Dzielnik 1" keys. It may also include the Mnoznik=1 and Dzielnik=1 defaults written for an empty definition, negative constants, Polish characters in descriptions, and the empty-table-gives-empty-string rule. Whatever no other test covers should move into a focused test first, so deleting this case does not drop that coverage.